Every insert into a disk record table searches the page index from the root to find a page with room. Runs of inserts into the same page repeat that search each time, which slows bulk appends. The wanted outcome is that consecutive inserts reuse what the previous insert learned, while each record still lands on the same page a fresh page-index search would name.

Today InsertRecord calls pageIndex_->FindPageWithRoom on every insert and then AddRecords, which probably descends the page index again. I want to remember the spot the last insert used: the session, TableChangeCount, and the page-index entry. The next insert takes that spot only when all three still match and the page still had room. AddAtSpot updates the entry's counter directly. When it returns -1 the code falls back to AddRecords, and a full counter means nothing is remembered. I use a cache checked against the change count rather than a per-call hint because deletes, SetUp, EmptyTable, RepairPageIndex and the failure path all change the picture. Each of those has to clear the cache explicitly, and a delete that opens room further back must send the next insert there again. Other sessions are kept out by the session check.

The test in this file pins down the main promise. Each insert must use the page that FindPageWithRoom names at that moment. That has to hold across page fills (three records a page), after deletes, and after ForgetPageWithRoom. CheckTotal and RecordCount then confirm the counters still agree.